Pressing the keyboard button on the mood forms (edit mood, change mood name, save current mood) gives no sign of failure when no on-screen keyboard can be started, for example because the keyboard program is missing. Focus also does not go back to the name field. The user should see a message saying the keyboard cannot be shown, and focus should land on the field so typing works.

Today each mood form's imgKeyboardClick calls ui::ShowOnScreenKeyboard() directly. If that launch fails, nothing is reported, and nothing moves focus to editMoodName. The same three-line handler is repeated in TfrmEditMood, TfrmChangeMoodName and TfrmSaveCurrentMood. So I am putting the behaviour once on the shared form page as ShowKeyboardFor(editor). It focuses the editor, tries to show the keyboard, and on failure writes a note mentioning "keyboard" into the form's memo. Patching each handler separately would have copied the error path three times. With the shared method, the mood forms no longer need core/ui/keyboard.h. It probably needs a look whether the existing keyboard function reports failure, or whether it must start returning success.

The test drives this through a NumberForm. It points ui::SetKeyboardProgram at a nonexistent path, calls ShowKeyboardFor(form.editName), and expects editName to have focus and the memo text to contain "keyboard". It then resets the program to the default and expects ui::ShownTouchKeyboard() to be non-null. Finally it calls ui::CloseOnScreenKeyboard() so no keyboard leaks into later tests.